Some C++ test sources are laid out inconsistently. There are over-long lines, one-line bodies packed onto a single line, and ragged continuation indents that run past what the rest of the code uses. The wanted outcome is one uniform layout across the test code, so that diffs stay quiet and reviews can focus on behaviour.

In this file, the KorvidClient constructor puts its empty body on the same line as the initializer. LibraryPath returns a conditional expression that chooses between TESSEL_BIN_DIR "/libKorvidHidraw.so" and TESSEL_BIN_DIR "/libKorvid.so" depending on TestBackend(), and it does this on one very long line. Both are purely layout problems. The other test files have the same issue in long RunProcess calls, chained EXPECT messages, lambdas inside conditions and inline override bodies.

I want the fix to be whitespace-only. That means putting the braces of the empty constructor body on their own lines and breaking the conditional before the colon so that the two paths line up. I will apply the same wrapping across the related test files, preferably by running the project's formatter consistently rather than adjusting by hand, so the style holds up. There is no behaviour change. String literals, conditions and the order of arguments stay exactly the same, so the existing tests should pass unchanged. I only need to check that the build still compiles.